In a skin, a picture placed in a holder of the transparent kind should lose its corner colour only when it is a bitmap (.bmp). A PNG that has no alpha channel should be drawn fully opaque, with every pixel visible and inside the window's shape. Skin authors who save a PNG without alpha should not find holes punched where its corner colour appears.

The skin loader treats image holders of the transparent kind by leaving out the picture's corner colour, both when drawing and in the window mask. That is right for .bmp files, which cannot carry transparency of their own. The rule probably applies to any image that lacks an alpha channel, though, so a PNG saved without alpha gets keyed the same way. PNGs express transparency through their alpha channel, so keying one by its corner pixel is a guess the author never asked for. I want the corner-colour rule tied to the bitmap format rather than to whether alpha is missing. A PNG without alpha stays opaque, and a PNG with alpha keeps using its own alpha. I still need to check how the loader decides which images get keyed and whether the mask is built from the same decision, so the drawn window and its shape cannot disagree.

In the existing test, transparentBitmapLeavesOutItsCornerColour, I save the same small bitmap also as k.png with no alpha. I place it through Image2 at x 8 with size 4 by 4 and widen GameWidth from 8 to 12. The test should check that pixel (8,0) shows the corner colour QColor(1, 2, 3) and that the mask contains (8,0). The existing checks stay as they are: the keyed bitmap at (0,0) is still left out of the mask, and the opaque holder at (4,0) still shows the corner colour.